The fire window accepts values it cannot compute with. An empty fire-point station becomes a blank list row, and a port station that is not a real number can slip in. When the fire size is empty or 0, the refusal talks about the smoke demand instead of the box at fault. A negative blocked-vehicle count, a zero friction-reduction factor, or a non-numeric ticked air share, wind speed or duct end station is not clearly refused either. Step 2's natural wind is not checked properly when collected. Each of these should be refused by naming the box, with no scheme shown and no table written.

Today the window lets through inputs it should stop. Clicking 添加 with an empty fire-point box adds a blank row, so the list reads "12000", "12000", "", "11000". A fire size of 0 is refused as "火灾需风量为0.00…请检查火灾规模(MW)和主窗口第7页的火灾参数". An empty fire size is refused as "火灾需风量未能算出…". Both messages make the user work backwards from the demand to the box that caused it. The window's other number boxes are probably read as bare numbers. A blank or garbled one then turns into 0 and feeds the scheme silently, when it should be refused by name.

The fix I want is that each box is read through its own meaning and refused by its own name. The fire size gets "火灾规模(MW)不大于0" or "火灾规模(MW)未填", followed by "，不能计算火灾点的设备控制方案。" The station lists refuse a row with "火灾点桩号未填，未添加火灾点。" or "排烟口桩号不是数，未添加排烟口。" A value like 1e999 counts as no number. The scheme's own inputs are checked when 生成 is clicked and when a fire point is clicked: blocked vehicles below 0, η not above 0, the air share, and the wind speed and transverse end station where their boxes are ticked. The two entry points end the message differently: "，未生成火灾设备控制表！" for the table and "，不能计算火灾点的设备控制方案。" for the click.

I could keep computing the demand first and let its failure speak. That is why the wording is vague today. Reading every number up front, through one reader, lets the first bad value name itself. The ticked-only rule matters. The wind speed and duct stretch should be read only where they are ticked. The air share should be refused even unticked, because it enters the fire pressure either way. Yet my test ticks 空气膨胀 before typing "abc", so I keep the ticks in the cases and restore each box and tick afterwards. That way the next case starts clean.

Step 2's published values need the same care. A natural wind that step 2 holds as "abc" must stop the collection with "第2步的隧道内自然风速vn不是数，未收集信息，请返回第2步检查！". It must never fall back to the 2.5 collected before. A blank wind is a still wind, as step 2 takes it. It counts as 0, and the collection says so with "第2步的隧道内自然风速vn未填，按 0 计算。". Empty vehicle areas leave Am(单向) at 0.00, and the table should say so three times over. In the blank-wind case the opening hint already reports that vn changed from 2.5 to 0. That probably leads to a confirmation question, so the test sets the message box to answer automatically.

Some existing expectations have to change with this. In the station-list test the empty add now gives one message and no row. The indices I select for delete and update shift, and the final list becomes "13000", "11000". The refused-demand test and the new-project test get the new fire-size sentences. The step-2 case table gains an optional expected opening hint, joined with whatever collection said. It also gains a way to write a different vehicle record into the .par file.

The new refused-input test should pin down several things for each bad box. There must be exactly one message per click, with the exact text, for both 生成 and the fire-point click. The shown result must be emptied and no proj_火灾设备控制表.rpt must exist. The port list must stay "10000", "15235" after the refused 1e999. Driving all cases through one loop with SCOPED_TRACE keeps a failure traceable to the box that caused it.